The front-end flow tests are spread over more test cases than they need. One separate case for progress that cannot be saved builds its own broken Players folder. The login test already puts the folder into a state where a new player "could not be saved", just before it removes the folder again. I want the unsaved-progress check moved into that moment of the login test, so the suite covers each situation once. It should still confirm that the player is told "Your progress could not be saved" and that the passed map stays marked in memory. The file's opening comment should describe this accurately.

Right now ProgressThatCannotBeSavedIsReportedAndKept does two things. First it sets a name and a passed map and calls Pelaajan_seivaus while the Players folder works. It checks that nothing is asked and that readProfile gives back the same profile. Then it removes the folder, puts a plain file named "Players" in its place, saves again, and expects the "Your progress could not be saved" message with LevelPassed[3] still kTrue. The failure half repeats a condition that LogInNeverHalfLoadsAProfileAndMakesANewPlayerWithEveryFlag already sets up. In that test, logging in "Kalle" ends with "could not be saved" and nobody logged in, and the next step removes dir.path() / "Players". So Players is probably unusable at exactly that point.

I'll put the save check into that gap. I set g.profile to Kalle with map 3 passed, call Pelaajan_seivaus, and assert the message and that LevelPassed[3] is still kTrue. It has to come before the fs::remove, while saving still fails. If it came after, the folder would be recreated, the save would succeed, and the assertion would mean nothing. Assigning the whole Profile, rather than changing fields one by one, means nothing left over from the refused login can affect the result. The separate test then goes away, and the header comment changes from "saving progress" to "progress that cannot be saved".

The successful round-trip half goes with it: no prompts on a good save, and the profile read back from Kalle.plr. I still need to check whether another test covers a successful Pelaajan_seivaus with readProfile. If none does, that should be checked somewhere else rather than lost. The new assertions must pin down the failure message and that the in-memory flag is kept. A failed write must never roll back what the player has earned.